The result type returned by the remarks file functions, the measurement file readers and writers, and the export writer is named as if it only ever reported file outcomes. Its success-or-message shape serves command-level results generally, and the name should say so, so callers beyond file I/O can share it without confusion.

Today LoadRemarks, SaveRemarks and RemarksSaveResult in this header return FileResult, pulled in from files/FileResult.h. The same type shows up in the measurement file functions (ReadMeasurementFile, RecordFromFileBytes, WriteMeasurementFile), in SaveMeasurementWithRemarks and in WriteExportFile. Each use needs only Success(), Failure(message), ok and message. Nothing in it is specific to files, so I'm renaming it CommandResult in files/CommandResult.h. I'm not adding a second type with a conversion between the two, because that would leave two names for one concept.

This is a pure rename and nothing else changes. The German messages, the IoOutcome stage checks and the kMaxRemarksBytes bound stay exactly as they are. Every include and every signature has to move together, and so do the tests that declare result variables. The existing tests still pin the message texts and ok flags. All that remains is a full build, plus a search for any leftover FileResult in files I haven't opened yet.